The risk/sensitivity group of the left-hand navigation form has no entry for scenario analysis, so users cannot reach it from the menu alongside risk and sensitivity tools. Add a scenario analysis button to that group and keep the per-kind button test accurate.

Today the third expand box, MlSkinExpandBox3, holds exactly five visible buttons: BtnRiskAnalysis, BtnRiskTornado, BtnSensitiveCoefficient, BtnSensitiveMore and BtnSensitiveSingle. The buttonsPerKind test pins that list exactly, so adding a scenario button to the form without touching the test would make it fail. Scenario analysis belongs with risk and sensitivity rather than with reports or charts, so I'm putting the new button, named BtnScenario, in that box instead of adding a new expand box.

The expected list is probably compared sorted, since it already runs alphabetically. That means BtnScenario has to go between BtnRiskTornado and BtnSensitiveCoefficient, not at the end. The form itself still needs the button added to that box and wired to whatever opens scenario analysis. I should also check that it is visible for every kind this test covers, because the assertion expects it in each case. The test should pin the full six-name list.